Building the id indexes for large definition catalogs is slow in some virtual machines. Every fresh hash table is zeroed from the heap, and each 4 KB page faults as it is first written, which can cost over 10 µs per fault there. Large zeroed tables should come from the system with their pages already present, on both POSIX and Windows.

The text index keeps its slots in a std::vector<Slot> and zeroes a new table with slots_.assign(size, Slot{}) on every rehash. For a big table, that first write touches each page and takes a page fault per 4 KB. Under some hypervisors one fault costs over 10 µs. On POSIX I want an anonymous private mapping with MAP_POPULATE, so all the pages arrive present and zeroed in one call. On Windows, VirtualAlloc with MEM_RESERVE | MEM_COMMIT gives committed pages. Both sit behind one move-only RAII type in the platform layer, probably used through a ZeroedArray in the index.

If the mapping fails, data() stays nullptr and bytes_ stays 0. The caller then has to fall back, most likely to the heap, and that part still needs a look. Release has to munmap with the exact length that was mapped. A move, or a move-assignment, must release the old mapping and leave the source empty, and self-assignment must do nothing. Tests should pin down that the pages read as zero, that a moved-from object has nullptr data, and that a default-constructed object is empty and is destroyed without a call to munmap.